Customer search over a large customer table is slow when the term is common. In that case the search reads customers in id order until it has enough matches, and most of the time goes into checking each row's name, surname, lastname and company for the term. That per-row check should cost less, so common-name searches return quickly. The results must not change. This includes terms containing characters such as "_", "%" or a backslash: they must still match only literally. For example, "zander_1" must not also find "Zanderx1".

Today `customerSearch` builds a single text-match condition, `anyColumn`, from `instr(column, ?1) > 0` for each searched column, and uses it in all three parts of the query. First, `few` asks the trigram index for up to one more match than a search returns. Second, `head` reads the first K customers in id order, with K = 200 * sqrt(reltuples / 20) once reltuples passes 50000, otherwise 0. Third, the full index search runs when `head` holds too few matches. In `head` the K rows come from an inner subquery, ORDER BY rowid LIMIT K, and `anyColumn` filters its output. When a term is common, this sequential pass is the part that does the real work.

The cost lies in the predicate itself. `instr` maps to PostgreSQL's strpos, which sets up its substring search again for every text it examines, and it does so for four columns on every row. A LIKE against a pattern that is fixed for the whole statement is cheaper per row. I build that pattern once as '%' || escaped term || '%'. I put it inside a scalar subquery so it is computed once and not per row, and each column gets `column LIKE pattern`. Only `head` changes. The trigram parts keep `instr`, because those rows are already narrowed by the index and the recheck there is cheap.

The three parts must agree on what counts as a match, so the LIKE form has to match exactly the rows `instr` would. PostgreSQL's default LIKE escape character is the backslash. I therefore escape backslash first, then "%" and "_". Doing backslash first stops it from re-escaping the escapes added later. LIKE is case-sensitive, as strpos is, so case behaviour does not change. An empty term matches every non-null text either way.

I am also changing how `head` bounds its rows. It will select customers whose rowid is below min(rowid) + K, and apply the condition directly, with no inner LIMIT subquery. That puts the bound and the text filter in one scan over rowid. The catch is that deleted customers leave gaps, so the range can hold fewer than K live rows. That only makes `head` smaller. The case it covers still falls back to the full index search when `head` finds fewer matches than a search returns. The comment describing K needs to mention this. The ORDER BY rowid LIMIT on the result stays as before.

The existing many-customers test should pin down the escaping as well as the speed path. I will give one customer in 50 the lastname 'Zander_1' and another one in 50 'Zanderx1'. Then "zander" hits one customer in 25 among the first ones, and "zander_1" must return only the 'Zander_1' rows. If "_" were read as a wildcard, 'Zanderx1' would leak in, and results would differ from what the index branch returns. "yilmaz" still covers the branch where too few matches turn up among the first customers, and "q5999" covers the branch where the index answers at once.